Today the till's start tells the user nothing when something went oddly in the background, unless it refuses outright. Suppose the folder's lock file is damaged or unusable but the start still goes ahead: the user gets no word of it. The same holds when the start finishes or undoes a restore that was cut off. The start should say these things in a box before any window opens, with a fitting icon for each. Under `--dene` it should print them to standard output instead. That way the shop knows what happened to its data, and why.

Right now `main` calls `klasorkilidi::kasaAcildi(programFolder())`, which only answers yes or no. On no, it builds a single critical message. It prints that to stdout when `--dene` is given and otherwise shows it with `platform::box`, then returns 1. Any other trouble with the lock is lost. The same is true of `yedekleme::artiklariTemizle`: it cleans up what an interrupted restore left and returns nothing, so the user never learns that the start changed their data.

I'll pull the "print under `--dene`, otherwise box" choice into a local lambda `soyle` that takes the message and an icon. The refusal, the lock warning and the restore note then all go through one path. I'll give `kasaAcildi` an optional `QString *` out-parameter. When it fills that but still lets the till open, the start shows the text as a Warning. The refusal stays Critical with the same text and still returns 1. `artiklariTemizle` will return a QString, and a non-empty one is shown as Information. It runs before `vtbakim::artiklariTemizle` and the rest, so the restore outcome is the first thing the user reads after any lock warning. I'm choosing a return value and out-parameter over having those functions raise boxes themselves. That keeps the `--dene` handling in one place and leaves the library code free of UI. This means the declarations and definitions of `kasaAcildi` and `yedekleme::artiklariTemizle` must change to match, and every other caller of them needs a look.

Tests should run the program under `--dene` and check stdout for three cases. A broken lock file should give a message naming the file while the start goes on. A restore cut off mid-way should be reported at start. The existing refusal text should still appear, with exit code 1.